Measuring the mean power of a selection reads every transform across the span, so a long selection becomes slow. That makes a measurement label that updates live while the user drags impractical. Measuring any selection should cost about the same as measuring a short one.

Today MeanPowerDb seeks once to firstFrame. It then reads ceil(frames / fftSize) consecutive blocks (at least one), transforms each one, and averages the bin powers. The cost grows linearly with the selection. The view is about to show the selection's mean power in a label and on the status line while the user drags, so this has to become bounded. I considered caching partial sums or lowering the resolution, but neither fits. Sampling is simpler: I'll add an optional maxTransforms limit that defaults to INT64_MAX, so existing callers behave exactly as they did.

With the limit, the transform count is clamped between 1 and the full count. Transform t goes at index t·(all/transforms) + t·(all%transforms)/transforms. That index is 0 for the first transform, the spread is even, and it never goes past the span. I only seek when sampling, or on the first transform; otherwise reads stay sequential as before. A test should check that an unlimited call still equals the full mean, and that a limited call reads exactly that many blocks starting at firstFrame.